The QCustomPlot peer benchmark measures too little to compare fairly with the vexachart side. Its log-axis redraw covers only one data shape, log-normal noise on a log y axis. There is also no measure of filling a plot one point at a time. The vexachart benchmark now covers several log-data shapes, including a case where both axes are logarithmic, plus a one-point-at-a-time append of 1,000,000 points. The peer needs matching workloads with the same data and sizes, so that each vexachart number has a QCustomPlot number beside it. Output names must line up: logy_1000000, logsweep_1000000, logsmooth_1000000, logxy_1000000 and append_1000000.

Right now the peer runs three blocks. The first parses 1,000,000 date texts and inserts them. The second builds 1,000,000 log-normal y values with its own mt19937 seeded at 5 and a normal distribution, then raises 10 to each value. It plots them on a log y axis with QCPAxisTickerLog and times toPixmap at 800 x 600 under the name logy_1000000. The third draws the small program chart at 3840 x 2160. The chart side is moving its data generation into a shared header, bench/peer/shapes.h, with a LogShape enum (Noisy, Sweep, Smooth, Both), logShape(shape, n) and noise(n). If the peer keeps its own inline generator, the two sides could drift apart, and every new shape would have to be copied. So the peer should take its data from the same header. That way the same data is guaranteed by construction rather than by copying.

For the log redraws I'll turn the single block into a loop over the four shapes. Each pass fills x with i+1 and y from logShape, and sets the y axis to logarithmic. For LogShape::Both it also makes the x axis logarithmic with its own QCPAxisTickerLog. This mirrors the chart side, which passes 1 as the x-scale flag to SetGlobalBorders only for Both. The report name comes from an array indexed by the enum's integer value. That depends on the enum order in shapes.h being Noisy, Sweep, Smooth, Both. I should check that declaration, because a reorder there would silently mislabel the results. Noisy must stay logy_1000000 so earlier results stay comparable. Whether logShape(Noisy) reproduces the old seed-5 numbers exactly still needs a look. If it doesn't, old logy numbers aren't strictly comparable.

The append workload follows BM_append. Each repetition makes a fresh chart, and only the appending is timed. I'll create a QCustomPlot per repetition with std::make_unique, resize it, add a graph, start the timer, and call addData one point at a time with ascending x. Calling addData with a whole vector would be faster but would not model a host that appends each measurement as it arrives. Building the plot outside the timer matches the chart side's PauseTiming. The plot is destroyed when it goes out of scope after the timer stops, so teardown isn't measured either. There is no redraw, which matches the chart side. This needs the include for memory.

As a sanity guard, after each repetition the graph's dataCount must equal the number of values, or the program returns 1. QCustomPlot's sorted data container might drop or merge points. If it did, the time would be for different work, and a quiet wrong number is worse than a failed run. x starts at 1, so the Both shape's log x axis never sees zero. The y values from logShape are presumably all positive. I'd want to confirm that, since QCPAxis on a log scale handles non-positive values badly.

The header comment changes from "three kinds of work" to something looser. Testing here is mostly by running. The program should print five new or kept lines, one each for logy, logsweep, logsmooth, logxy and append_1000000, and it should exit 0. The counterpart names in the chart benchmark must match, so the comparison scripts pair them.